Every picture button on the main form's title strip loads its picture up front while the form is built, even though nothing is drawn until the button first paints. Building the strip should not pay for loading pictures; each button should fetch its named picture only when it is first needed, and draw exactly as before.

Today TIconButton only takes a ready QPixmap, which it copies. So TMainForm::buildTitleStrip calls Picture(...) for every strip button and for IconButton5, loading each picture during construction. I want the button to remember the picture's name instead and resolve it on first use. I'll put the lookup in the Picture() accessor rather than in paintEvent, so scaled() and any outside caller of Picture() both get the loaded pixmap. Because the accessor is const, FPicture becomes mutable, and the header needs QString.

The two ways of setting a picture must not mix. Setting a pixmap clears FPictureName, and setting a name resets FPicture to null. Both then call rescale() and update(). scaled() must test Picture().isNull() rather than FPicture directly, or a named picture would never load. One edge case: if a name resolves to a null picture, the lookup repeats on each call, and scaled() returns without building a scaled copy. A test should check that after a name is set, Picture() matches ::Picture(name). It should also check that a later pixmap replaces an earlier name, and that a later name replaces an earlier pixmap.